Three places that take the control's run events as direct calls each write the same boilerplate: an event-sink class that also implements ITLangRunEvents, a QueryInterface that hands out that interface, and AddRef/Release forwarding. The copies have already drifted, since only one checks for a null out-pointer. One shared way to build such a sink is wanted, so hosts and tests stop repeating it.

Today TEventSink in the script window derives from both EventSink and pevox::ITLangRunEvents. Its QueryInterface returns E_POINTER for a null object, hands non-run IIDs to EventSink, and otherwise returns itself as ITLangRunEvents after an AddRef. It then forwards AddRef and Release to EventSink to settle the ambiguity between the two bases. The test DirectRunSink does the same without the null check. DirectSink does it over RecordingSink rather than EventSink. So the base class varies, and that means a plain shared class is not enough. I am writing a template, TLangRunSink, in its own header. It takes the sink base as a parameter, defaults to EventSink, and passes its constructor arguments through.

Each sink then derives from TLangRunSink<> or TLangRunSink<RecordingSink> and keeps only its OnStep and other handlers. The template should keep the null-pointer check, so every user gets it. The tests should still pin down that QueryInterface for IID_ITLangRunEvents gives the direct interface, that other IIDs still resolve through the base, and that reference counts stay balanced.